The test and tooling code around the visualization plug-in still manages Win32 and COM resources by hand. BSTRs are freed with SysFreeString after use, modules with FreeLibrary, windows with DestroyWindow, and device contexts with ReleaseDC, each spread across separate calls. An early return, or a second use of the same variable, can leak a resource or free it twice. The wanted outcome is that every such resource in these checks and drivers releases itself when it goes out of scope, and that behaviour and reported results stay exactly the same.

In this type-library check, NameOf fetches the type name into a raw BSTR, copies it into a std::wstring and then calls SysFreeString. CheckTypeLibrary does the same for the library name and help string, calling SysFreeString on each after the two Expect calls. Every path frees correctly today, but the frees are easy to get wrong when someone edits the function. Other files in the same area repeat the pattern for titles, media info and GetTitle results. The plug-in's own Bstr wrapper and a local Variant class cover only part of this. ComPtr is also moving out of plugin/ and into platform/.

I want one shared set of owners in platform/Win32Resources.h, used everywhere. UniqueBstr has Put() for out-parameters, Get() for reading, and a boolean test so that checks like `name && …` still read naturally. I would rather do this than keep the plugin Bstr type, which lives on the plug-in side and should not be shared with test tools. It also beats adding local helpers to each file. In this file I replace the raw BSTRs with UniqueBstr and switch the ComPtr include to its platform/ location.

Edge cases: GetDocumentation may fail or leave a null name. That must still return L"" or give an empty detail string, so the null test on the wrapper has to match the old raw-pointer test. When Put() is called on a UniqueBstr that already holds a string, it must free the old string first; the driver that reuses title across two calls depends on this. The existing client checks are the test here. The library name and help-string expectations and the type names must come out the same as before, with no leaks.